The CLI keeps the sheet options (--sheet, --page, --copies, --run, --skip) apart from every other option, each with its own storage and its own name lookup. Adding or changing an option means touching several places that can drift apart. All options should be described and stored in one place, so the parser, the help text and the sheet checks can never disagree.

Today the header declares a SheetValues struct with five optional strings, plus sheetField(), which maps an option name to one of those fields by a chain of comparisons. buildSheetJob takes OptionValues for the symbol and a separate SheetValues for the sheet. The command-line parser keeps its own locals for batch, output directory and jobs, and sheetShape lists page, copies, run and skip by hand. Every new option means editing several of these. I want OptionValues to carry the sheet fields too, and an option table to describe each option with its name, its use (Symbol, Sheet, Batch) and a member pointer. Then sheetShape can walk that table for the Sheet-use options, and sheetField becomes unnecessary. buildSheetJob drops its second parameter and binds a local `sheet` reference to `values`, so counts() and layoutOf() keep their bodies and only change parameter types.

The behaviour that matters is unchanged. --copies or --run with --batch is still refused. --page, --copies, --run or --skip without --sheet still gets "only used with --sheet LAYOUT". Since the check now follows table order, I need to confirm it names the same option first as before. Callers of buildSheetJob and sheetField, and the CommandLine initialisers, need updating. While in this area, a batch row whose dpi differs from the first row's is now rejected, because a sheet is one picture at one resolution. Tests should pin that error message and the sheet-option misuse messages.